The Moon's shadow during a solar eclipse shows on the lit Earth map only as a smooth darkening. The eye cannot tell where the penumbra begins or how much of the Sun is hidden at a given place. Eclipse maps draw lines of equal obscuration for this. The shading should carry thin dark lines at the penumbra's outer edge and at each quarter of the Sun hidden, so that readers can see the eclipse's extent and magnitude at a glance. The lines should stay about one texel wide wherever they fall, and areas outside the shadow should be left untouched.

Today ShadeSolarEclipse works row by row. For each texel it takes the share of the Sun hidden, either blended from the whole-degree grid corners or, above kExactFrom, computed exactly with SolarCoverAt when the Sun is near or above the horizon. It converts that share to a light factor with SolarEclipseLight and multiplies the texel's colour right away. The obscuration value is thrown away as soon as the light is known. Drawing a contour needs the value at the neighbours too, so the single pass has nothing to draw lines from.

I will split the work in two. The first pass fills two buffers the size of the map: hidden holds obscuration, starting at 0, and light starts at 1. Texels skipped because no grid corner is above zero keep those defaults. For the exact branch I keep a default SolarCover when the Sun is below, which should give SolarEclipseLight a value of 1, matching the old behaviour. The second pass reads the neighbours. Columns wrap with modulo width, because the map spans the full circle of longitude. Rows clamp at the poles.

I want the lines about one texel wide whatever their slope. A fixed threshold on |hidden − level| would give lines that are thick where obscuration changes slowly and broken where it changes fast. So I divide the distance to each level by the local slope. For the slope I use half the larger central difference in x or y, which approximates the change per texel. Within one texel of a level the shade is multiplied by a ramp from kContourLight up to 1. The levels are 0.01 for the outer edge and then 0.25, 0.5 and 0.75. I avoid 0 exactly, because almost the whole map sits at 0 and that line would be meaningless. Where the slope is zero no line is drawn, so flat unshadowed areas and a flat umbra interior stay clean. A texel whose final shade is 1 or more is skipped, so pixels with no eclipse stay byte for byte the same.

The edges need care. In the interpolated region the slope comes from the bilinear blend, which is smooth. Along the kExactFrom boundary the exact values may jump slightly against the interpolated ones, which could produce a stray line, but the boundary sits at 0.6, between the 0.5 and 0.75 levels, so that deserves a check. Another file now relights the map when the Moon's shadow moves, and a benchmark times this shading on the 2024-04-08 eclipse. The extra pass and buffers cost memory and time, and that benchmark will show how much. The header comment should also mention the lines.

A test should check several things. The map stays unchanged when no eclipse is under way. Texels far outside the penumbra are untouched. Along a crossing of the 0.5 level, the darkest texels sit next to where the interpolated obscuration crosses 0.5, and the band is about one texel wide. Wrapping at longitude ±180 must not draw a seam.